Comparing two vector values treats quantities in compatible units with different prefixes as unrelated. 1000 [m] and 1 [km] come out unequal and sort by the raw unit bytes, not by size. Such values should compare by physical magnitude. Values whose units cannot be reconciled should still get a consistent order, so that sorting stays total and deterministic.

Today compareVectors takes the two vector heads and memcmps the unit bytes at kVectorUnitOffset. It compares magnitudes only when those bytes match exactly. So any prefix difference sends the pair down the "different units" branch, and the result depends on byte layout rather than quantity. The header comment already calls this a stopgap "until the unit rules take it over". The unit rules can do that now: Unit::reconcile brings two ScaledUnits to a common unit and sets a power of ten on each side. I'll work on the full VectorObject so I can read its unit directly. I'll seed each ScaledUnit with power 0, let reconcile adjust it, and scale each magnitude with scaleByPowerOfTen before comparing. Comparing magnitudes directly, even with an epsilon, would still be wrong across prefixes.

When reconcile fails, I fall back to the Unit ordering operator so that incompatible units still order consistently; that operator needs a check that it is a strict total order. NaN keeps returning -1. Tests should pin 1000 [m] == 1 [km], 999 [m] < 1 [km], an antisymmetric result for incompatible units, and the identical-object shortcut. Scaling could overflow to infinity for extreme powers, so that case deserves a look too.